When a print job fails because no printer is selected or the printer is unavailable, the app drops the user into the printer switch. Choosing a printer there resets everything to factory settings, so unsent edits are lost. A switch forced by a failed job should keep those edits.

In this file, havePrinter and run (the send path with CSendSelectDlg) both warn the user with tell() and then call host.OnSwitchPrinter() with no arguments. That ends up in PrinterSwitch::run, whose takeChoice calls host.ResetToFactory() whenever dialog.m_bStarted is 1. The switch cannot tell a user-requested switch from one forced by a failed job, so the recovery path throws away settings the user meant to send. The fix is to give OnSwitchPrinter a reason and pass CommandHost::SwitchReason::JobFailed from both places here. PrinterSwitch then resets only when the reason is Command. I prefer this to making takeChoice guess from dialog state, because only the caller knows why it asked for a switch.

Hosts already take the reason, and "using CommandHost::OnSwitchPrinter" keeps the plain call compiling. That plain call probably defaults to Command, so other callers keep resetting; I still need to check that. The switch also changes EndProgram to go through EndWithoutPrinter after start-up, and it uses hasEnded in settleChanges. Tests should pin down that FakeHost's lastSwitchReason is JobFailed after both failure paths, and that edits survive choosing a printer there.